The Fortran binding wrappers for the tokenizer don't follow the project's formatting conventions. Their includes are out of alphabetical order, and several long signatures wrap at a narrower width than the rest of the code base uses. The C header has the same wrapping problem. I'd like these sources to match the project style so formatter runs stay clean and reviews aren't cluttered by unrelated whitespace churn.

The wrapper file includes zktoken_glob.h before zktoken_fortran.h, which breaks alphabetical order. zktokenf_new_, zktokenf_copyn_ and zktokenf_mergen_ are split over two lines, apparently at a narrower column limit than the project uses. Their bodies just forward to zktoken_new, zktoken_copyn and zktoken_mergen, dereferencing the Fortran pointer arguments for the last two. In the companion header, zktoken_new and zktoken_addn are wrapped with continuation indents that don't line up with the opening parenthesis. This looks like output from an older formatter configuration, or from no formatter at all.

My plan is to reformat and nothing else. I'll sort the includes, join signatures that now fit on one line, and align the remaining continuations under the parenthesis. I'll apply this to these wrappers and the header rather than hand-editing individual lines, so that a later formatter pass reproduces the result. Behaviour must not change: parameter order, types, const qualifiers and the forwarding calls stay the same. There is one thing to check before reordering the includes. zktoken_fortran.h must not depend on declarations from zktoken_glob.h, and if it does, that dependency should be fixed in the header itself. No new tests are needed. Building and running the existing tokenizer tests is enough to confirm nothing moved semantically.